The enumeration conversion tests mostly restate the tables they test: the text of gamma type 0, the number of Cubic Spline, Focus being file type 3, the supported file types, the order of gamma domains and of resistance units. Any deliberate edit to a table breaks them without catching a real fault. The tests should pin only the conversion rules, such as unknown values and other letter cases. The file-type parameter tests should also cover another non-Maury type, Dataset, which should be handled like Focus.

Today `conversions_data` mixes two kinds of rows. Some check the conversion rules. `toText(NoFileType)` gives an empty string, and `fromText<InterpolationMethod>` on "cubic" gives 0 because letter case matters. `fromYesNoText` on "true" gives false. Other rows simply copy table contents: the "Unknown" text for `GammaType(0)`, Cubic Spline as 1, Focus as 3, `supportedFileTypeTexts()` being only "Maury", the order of `texts<GammaDomain>()`, and the list from `resistanceUnits()`. Those copies prove nothing beyond the table agreeing with itself, and every planned change to a table forces an edit here.

I keep the rule rows and rename two of them to state the rule rather than the example. "A value outside the table has no text" and "a text in another letter case reads as value 0" still hold if entries are added or reordered. I drop the copying rows. The `list` helper existed only for them, so it goes, and so does the include of the units header, which was probably only there for `resistanceUnits()`. The `s` helper stays because the remaining rows use it.

In `fileTypeFromParameter_data`, Maury, Focus and lower-case "maury" are covered, but no other non-Maury type is. I add a row for "Dataset" expecting 1, with the same message Focus gets, that the editor shows Maury settings. This pins the rule that any file type other than exact "Maury" is told so, not just Focus. The same clean-up of tests that restate data, and of near-duplicate rows, is going on in the other test files, and I keep this file in that style.